When a learner writes several model strokes as one joined stroke, and the whole stroke is shifted or rotated slightly, the stroke matcher rejects the join. It then reports a wrong stroke next to missing ones. Such joined strokes should still be recognised as the run when their shape matches the run's shape.

Today price() and assign() accept a written stroke as a joined run only when run(w, first, count).best() stays under kJoinedDistance. assign() also pre-filters on the middles at 1.5 × kJoinedDistance. A stroke that covers several model strokes is moved and turned as one piece, so its mean distance adds up along the length and goes past the limit. The separate strokes each stay close. Simply raising kJoinedDistance would also let through strokes that are truly a single stroke beside a missing one. Instead I keep the tight limit as an automatic accept and add a looser limit, kJoinedLooseDistance. Between the two limits, a stroke counts as the run only if compareForms on the written samples and shapes_.run gives a share below kShapeOffShare. Both are resampled to kSamplesPerStroke points, because computing the form distance costs the square of the point count.

The form comparison is costly, so I memoise its result per (w, first, count) in a joinable_ map, next to runs_ and the other caches. To put that check in one place, the Matcher class needs a joinable(w, first, count) member. price() should call it instead of the raw threshold. assign() should use the loose distance for both the middle pre-filter and the "better than each single" test, and then also require joinable. That keeps the run from beating its single strokes on distance while failing on form. Tests should cover three cases: a slightly rotated joined stroke between the two limits is accepted, a stroke with a different form in that band is rejected, and anything at or past the loose limit is always rejected.